The web page can show the CSV table of computed storms, but it cannot save that table as a file in the encodings the command-line tool offers: UTF-8, UTF-8 with BOM, or GB18030. Users who open CSVs in Chinese-locale spreadsheet programs need the BOM or GB18030 form to read the text correctly. The page should offer these encodings, and when an encoding is refused it should explain why in the user's language.

Today the facade hands the page `TFacadeStorms::csv` as UTF-8 text and nothing more. The page has no way to reach the encoding logic that hyetra-cli uses for --csv-encoding, and that logic probably lives in core/CsvEncoding.h as `CsvEncodingFromToken` and `EncodedCsv`. I will add a facade function that takes the CSV text, an encoding token and a language. An unknown token becomes an invalid_argument, and that exception, like anything `EncodedCsv` throws, goes through `MessageOf` in the same way `ComputeStorms` reports its errors. I want the page and the CLI to use the same encoding code so they cannot give different results.

The result is bytes, not text, so it needs its own small error-or-bytes struct. On the embind side a std::string would arrive as a JS string, so the bytes have to be returned as a Uint8Array. `DocumentObject` already builds that object plus a `fileName`, so I will factor the shared part into a `BytesObject` helper and register `csvFile` with the other bindings. Tests should check that the utf-8-bom output starts with the BOM, that gb18030 turns Chinese headers into the right bytes, that plain utf-8 passes the text through unchanged, and that an unknown token returns an error with empty bytes.